Scripts on real pages often reach elements through the document by name, for example `document.loginForm` or `document.logo`, but the document currently exposes no named properties. Such reads either come back undefined or, once interfaces with unmodelled named items stop the scripts on access, end the page's scripts altogether. The document should answer these reads as browsers do. A form, iframe, embed, object or img with that name, or an object or img with that id, should be returned, while real document members keep priority. Pages that rely on this common shortcut then run instead of failing.

The document's instance template has no named-property handler today. Reading a name that isn't a real member goes straight through, so `document.myForm` is undefined and page code built on it breaks. The template builder is also about to give interfaces flagged with named properties a trap that reports "[name]" as not modelled, unless a registered instance setup exists for the interface. Document probably carries that flag, so without its own setup every stray property read on the document would stop the scripts. That makes a real getter necessary, not merely nice to have.

I'll register an instance setup for both "Document" and "HTMLDocument" that installs a named getter. Because the setup exists, it also replaces the generic trap. I use the same flags the trap uses, kNonMasking and kOnlyInterceptStrings. With them, real properties such as `title` or `body` still win, and symbol keys never reach the getter. The getter ignores an empty key. It takes the matches from `getElementsByName`, keeping only HTML-namespace form, iframe, embed, object and img elements. It then adds the `getElementById` match if that element is an object or img and isn't already in the list. One match returns the wrapped element. No match leaves the return value unset, so the read falls through as before. Several matches should give an HTMLCollection, which isn't modelled, so I report "Document named property collection" through `notModelled` rather than return a wrong single element. The file needs `QSet` for the set of tag names.

Tests should cover the following. A named form is returned. A div with the same name is not. An img found only by id is returned. An element matching by both name and id counts once. Two forms sharing a name stop the scripts with the not-modelled message. A name that collides with a real member such as `title` still yields the member. A missing name gives undefined.